Every frame allocates a new screen-sized picture (about 2.9 MB at the phone's scale), and decoded pictures are freed and reallocated as rows come and go. Today that memory goes back to the system on free, so each new frame faults in fresh pages. The program should reuse freed memory across frames so that steady scrolling stops paying page faults.

As things stand, the program runs with glibc's default allocator settings. Blocks as large as a frame (around 2.9 MB) sit above the default mmap threshold, so each one is mapped on allocation and unmapped on free. Freed space at the top of the heap is also trimmed back to the system. The next frame then touches brand-new pages, and every one is a page fault. Decoded pictures behave the same way as rows scroll in and out. The cause is the allocator's defaults, not the rendering code. So I would rather tune malloc once at startup than add a pool of frame buffers to each allocation site. A pool would mean threading ownership through the renderer and the picture decoder.

I will call mallopt to set M_MMAP_THRESHOLD to half of a 64 MB budget and M_TRIM_THRESHOLD to the full 64 MB. That way frame-sized blocks come from the heap, and up to 64 MB of freed memory stays mapped for reuse. This must run first thing in applicationMain, before settings are read or anything allocates. Blocks larger than 32 MB still go through mmap, which is fine. The cost is a higher resident size after peaks, capped by the trim threshold. This needs malloc.h, so the code assumes glibc and probably needs checking on other platforms. A test could check that repeated frame allocations stop raising the minor-fault count once the first frames are done.